The settings check is tangled into the daemon. Its entry point and options come from the daemon's header, and the daemon's setting table carries advice text only the check ever prints. The check should stand on its own, with the daemon and the check each keeping only what they use. Its messages and exit statuses must not change.

Today the check's tests and its fuzzer include the daemon's header to reach check_settings and check_options. They build the options positionally, as {true, true} and {false, false, 1}. Inside the check, `required` is inferred from `setting.fallback != nullptr`. It tells the source and destination apart by comparing the pointer-to-member `number` against `&module_settings::src_ipaddr` and `dst_ipaddr`. So the daemon's table holds prose about relaying, and the check depends on the layout of the daemon's struct. I will give each setting a role (source, destination, port or unused) and keep the fallback and wanted texts in the check, chosen by that role. An unused role returns nulls and is not required, so no "write …" fix string is ever built from a null.

Once check_options has its own header, positional initializers are fragile. Reordering the fields would silently change meaning. I will switch to designated initializers (`.quiet`, `.print`, `.wait_port`), in declaration order. I still need to confirm that the remaining fields default to false and that the build allows this syntax. The tests should keep pinning the same behaviour. Printing to /dev/full should still give status 2, and a briefly held port should still give status 1. The text for required settings that are missing should also stay the same.